A magazine correction run handed a jig file it cannot use still goes ahead. With no path, a missing file, or a file lacking one of the labels, it takes the detection pin into the spindle, rewrites stocker place 6 and stops at the first missing label with the pin left in. A machine that never finishes a move also keeps the caller waiting for ever. Unusable jig files should be refused with the load error before anything is sent. A stuck move should fail the run after a bounded time and leave correction mode cleanly. Every request should be checked in both byte orders.

Today the run treats a missing jig file as "use the defaults" and only fails when it asks for the first label. The test I am replacing says so: with a null path the command stream ends 0x3FED, 0x3007, 0x3FD9, 0x276, and the log names M1_X1_DECENTERING. By then the pin has been taken and place 6 overwritten. The "label missing" entry in the early-end table shows the same thing: CORRECTION_RESULT_INIFILE_LOAD_ERROR comes back, but only after the machine has been touched.

One alternative is to keep failing at the label lookup but put the pin back and restore place 6 first. That still moves the machine for a run that was never going to finish, and it adds recovery paths that could themselves fail. I would rather check the file in Execute, before Begin. It has to be a non-empty path to a regular file that opens for reading, and every label the run measures must be present: the four decentering labels, then X1, X2, Y1, Y2 and Z for both the M1_ and M2_ blocks. If the check fails, I open the log, write one ERROR line naming either the INIFILE or the missing LABEL, and return the load error without sending anything.

The edge cases matter. A null path should log "INIFILE = (none)". A directory has nothing to read. A FIFO with no writer would make a plain read block for ever, so the probe has to open non-blocking and check with fstat that the file is regular. I also want a case where only the last label, M2_Z, is missing, so a check that stops after the first label cannot pass. For each case the test pins that no commands were sent, place 6 still holds 111, 222, 333, keep-awake was never begun, and the log has both the result name and the specific path or label. The FIFO needs mkfifo, hence sys/stat.h. The old "label missing" row leaves the early-end table, because that path no longer reaches the machine.

For the stuck move, each step's wait should give up after the longest move the jig can ask for at its slowest speed, plus a margin. At 1000 mm and a release speed of 60 mm/min, that is at least 1000000 ms. The test injects neverCompleted on the first spindle turn, 0x3007. It expects CORRECTION_RESULT_UNKNOWN, a fake clock that advanced at least that far, and a tail of 0x3FED, 0x3007, 0x273, 0x3FD9, 0x276, meaning the machine is stopped, then the end command, then out of correction mode. It also expects keep-awake begin and end to balance.

Separately, no test yet checks request payloads field by field, so a swapped field or a wrong byte order would slip through. I am giving CorrectionSetup an optional byteSwapped flag that reaches the fixture. I am also adding a test parameterized over both orders that compares each chosen command's payload with the expected fields encoded for that order; I expect the Field and Wire helpers to come from InterfaceHarness.h. The jig used there has move 3600, touch 120 and release 60, all different, so a transposed pair shows up. The table covers the first and last occurrences of mode changes, place 6, the approach, scan and retreat, and the final offsets. A last loop rejects any command code outside the table, allowing the 0x3640 to 0x3646 range.

The expected offsets, such as 5, -8, 59900, and places 1 and 6 at 59547 and 60252, are easy to get wrong, so I am writing out how they follow from kLabels and ArrangeMachine above the magazine test. I am also noting the arithmetic behind the 168000 retreat.